Saving the user defaults is one very long function. Every kind of write is handled inside it, using lambdas that share its local state. It covers removals, long lists saved in pieces, short values kept inline, values moved to files of their own, values too large to store, and spilling the largest lines when the file grows past its bound. The same failure cleanup is repeated at every exit. This makes it hard to follow, review or change safely. I want the save split into clear, separately readable steps. What gets written, refused or cleaned up on failure must stay exactly the same.

Today `DefaultsStore::save` first merges with what is on disk under the folder's lock. It then builds everything in locals: copies of `lines_` and `members_`, an `inlineValues` map of values going into the file, a `written` list of new member files with their descriptors, and a `changed` flag. Lambdas close over these: `undo` unlinks the written files, `storedAs` checks whether a key already sits in a member file with the same bytes, and `fileBytes` measures the file the lines and index would make. After the per-write loop comes the spill loop, the size checks against `kMaxJsonFileBytes` and `kMaxStoreBytes`, `Files::replace`, and finally the bookkeeping that takes the result as the store's state.

The problem is that every step depends on those shared locals. The function can only be read as a whole. Each of five failure exits has to remember to call `undo()` before returning. I want to give the shared state a name: a `Draft` holding the lines, members, inline values, written files and the changed flag. `undo()` and `fileBytes()` become methods on it, so they stop being captured closures. Then the work splits along its natural seams. `draftWrite` puts one write into the draft and returns false only when a member file cannot be written. `storedAs` becomes a member taking the draft. `spillToFit` moves the largest lines out until the file fits or nothing more would shrink it. `commit` adopts the draft once the file is replaced. `save` itself keeps the ordering and all the decisions about `Saved::failed`, `Saved::refused` and `Saved::written`.

I considered leaving the lambdas and only extracting the write loop. But the loop needs `storedAs`, `written` and `inlineValues` anyway, so a struct is the honest shape. Keeping the failure returns in `save`, rather than having helpers undo for themselves, means one place decides when cleanup happens.

Behaviour has to match line for line. A refused oversized value still prints its message, goes into `refused`, and counts as success for the loop. Removals and pieced writes must still set `changed` exactly as before. If nothing changed, `save` still returns early before spilling. The spill loop used to recompute `size` after each move. Calling `fileBytes()` in the loop condition, and once more afterwards for the size checks, gives the same numbers. `spillToFit` still falls back to `inline_[key]` when a spilled line was not written in this save.

`commit` must run only after `Files::replace` succeeds. It must still compare against the old `members_` to find member files no longer named, and it must do that before moving `draft.lines` and `draft.members` into place. `refused` can be a const reference there. Clearing `written` in `undo` is harmless, because a draft is dropped after undoing. The header gets the struct and the four declarations, with comments saying what each does.

Tests should pin down that a save with no effective change returns written without rewriting anything. A value already in its own member file with equal bytes should stay there. A long text should go to a member file, and a value past `kMaxJsonFileBytes` should be refused while its stored value stays. A store with many large lines should spill until the file fits. A failing member-file write or a refused save should leave no new member files behind.